The scenario reader and the game reader each keep their own private copy of the same field helpers: trimming blanks, splitting a line on a separator, and quoting a field as « … » in messages. Keep one shared definition, so both readers split and quote lines the same way and cannot drift apart.

In this file, an anonymous namespace holds Blancs (" \t"), Rogner, Decouper and Cite. Decouper here takes the separator as a parameter. The other reader has its own copies, and its Decouper is hard-wired to ';'. The copies are otherwise identical. Any fix to trimming or splitting would have to be made twice, and the two versions already differ in signature. I am putting them in one header of inline functions in namespace vasco. Decouper takes a separator that defaults to ';', so existing calls in both files still compile and behave the same. A separate source file with a library entry seems heavier than these small functions need.

Because the helpers now sit in namespace vasco rather than an anonymous namespace, I probably need to check that nothing else in vasco already declares Rogner, Decouper, Cite or Blancs, to avoid clashes. Here I only swap the local definitions for the include and tidy the include order; Chercher stays local. A test should cover a few cases: a field that is all blanks trims to empty, an empty line splits into one empty field, a trailing separator yields a final empty field, and Cite wraps text in « ».